The timing-area tests overlap with the newer script-driven key and drag golden tests. Building areas from fields, cutting them and adding them is checked twice, in two styles, so any change to area behaviour means editing both. This file should keep only what the goldens do not cover: replay against the song position, scrolling by raster copy, Tab-mode separators and marks. One gap should also be closed. In Tab mode nothing checks that marking a field and then clearing the mark leaves the separator exactly as it was. Without that check, a stale mark could go unnoticed.

Today this file starts with its own Spans helper, which prints the areas as "first..last@start-end". Three tests use it. BuildAreas checks runs of timed characters against a table of cases. AddArea checks that an area is shortened past blanks and stays empty when it holds only blanks. CutAreas checks that pressing inside an area splits it and that Cut_Areas trims overlaps. The last one loops over std::tuple values, which is the only reason <tuple> is included. All of this behaviour is now meant to be described in the key script and drag goldens. Keeping the hand-written versions means every area change must be updated in two places, and the two could drift apart and disagree.

So I'm removing those three tests and rewriting the file's opening comment. It will say plainly that building, cutting and adding areas are covered by the goldens, and that this file keeps replay, scrolling, separators and marks. Spans moves into the shared fixture as an inline function, so the golden-driven tests can print areas in the same format without copying it. The fixture's Lines parser also learns to split a string at '/', which probably lets a script give several lines in one entry. With the CutAreas loop gone, the <tuple> include goes too.

The fixture's Press and Release wrappers go away. The only remaining caller in this file is the held-syllable check at the end of the Tab-mode test. It will call Press_Timing_Key with s.T(), s.S(), s.ui and the pack count directly. I'd rather drop a thin wrapper than keep one for a single call. Release has no callers left here once CutAreas is gone. Any other test that used these wrappers still needs a look, so it doesn't break.

In ReplayEvents, the case field wiped is currently a const char*, and the test copies it into a local std::string just to compare it. Making the field a std::string_view lets the comparisons against "none" and "all" work directly, and the copy disappears. I should check that string_view is reachable through the existing includes, or add the header. The loop that builds thirty lines only gets reflowed and does not change.

The new coverage goes in the Tab-mode branch of the separators test. Right now that branch checks the separator columns and then simply continues. I'll take the plain image copy before the branch instead of after it. In Tab mode I'll mark field 2 red with Mark_Field, then mark it again with Palette_RGB[0], and expect Pic_Indication to be byte-for-byte equal to the copy. That pins down that clearing a mark redraws the row together with its separator, rather than painting the background over the separator. The non-Tab branch keeps its existing expectations and uses the same snapshot, which is taken before anything is marked.

The edge cases worth keeping in mind are all in the shared snapshot. It must be taken after the separator checks but before any marking, so both branches compare against an untouched view. The Tab-mode check must also compare the whole image, not only the field's columns, so that a stray pixel anywhere else is caught too.